The "go to line" window is wired up on its own, through a window slot keyed by a fixed command name. Its menu text, icon, tool-bar place and when it is available all live somewhere else. Every other window the program opens is moving to one shared command list that carries all of this. Go to line should join that list, keep opening modeless and owned by the main window, and still be reachable from the main tool bar and the editor's hot key.

Today registerGotoLine hands openGotoLine to Commands::setWindow under Commands::GotoLine with WindowOpening::ModelessOwned. openGotoLine reuses an existing dialog or builds a new GotoLineDialog that looks up the active document lazily. It then shows it through TagWindows::showDialog and returns early if that refuses. The text, icon and tool-bar placement of the command probably sit in another table keyed by that enum. Keeping them split from the window is what the command list is meant to end, as editor settings and image info are being moved the same way.

I'll describe the entry fully in one Command: id CommandId::EditGoToLine, the Czech text "Jdi na řádek č. ...", icon "gotoline" with "#" as its label, needs ActionRegistry::SourceView so it only works with a source view, group ToolbarGoTo, and opening ModelessOwned. The window callback now takes a WindowRequest, so a small lambda passes request.opening to the unchanged openGotoLine. The showDialog call switches to CommandList::showDialog, and the includes change to action_registry, command_ids and command_list. Whatever still reads Commands::GotoLine, the tool bar and the hot-key lookup among them, needs checking so it finds this id. The keyboard-convention test, which now finds windows by command id, should open this window through the list and check its Tab order, Escape and Enter. It should also check that the command is disabled without a source view.